Starting the program costs more time than it should, because the lock that makes two starts at once agree on which one becomes the window is too heavy for a path every start takes. It should be lighter, so starts stay quick. The lock must keep its present behaviour: of two starts at once, one takes the socket name and the other finds it taken. It should end cleanly whenever its holder's process ends, crash included, so it never leaves a stale lock behind. A start should wait at most a few seconds for another start to finish.

Today SingleWindow::handOver builds a QLockFile beside the socket path, with ".lock" appended, and calls tryLock for up to kLockMilliseconds, which is 5000. It then tries to connect to the socket. When it finds the socket missing or refused, it calls listen, but only if it got the lock. The header explains the choice of plain sockets over QtNetwork as a matter of start time, and QLockFile works against that. It is a Qt lock with its own rules: it writes a file, checks whether that file is stale, and pays for all of that on every start. The header comment should be updated to name QLockFile next to QtNetwork as a cost that is avoided.

I want a lock owned by the kernel instead: open the lock file with O_RDWR, O_CREAT and O_CLOEXEC, readable and writable only by the user, and take flock with LOCK_EX. The kernel drops an flock when the descriptor closes, and that includes the process dying, so a crashed window leaves nothing stale and no stale-file logic is needed. The lock becomes a small RAII class, StartLock, that closes the descriptor in its destructor. Copying is disabled so the descriptor is closed exactly once. A blocking flock has no timeout, so I use LOCK_NB in a loop and sleep 10ms between tries until a steady_clock deadline of kLockWait, now 5s. Any errno other than EWOULDBLOCK ends the wait at once.

Edge cases: if open fails, the lock is never held, handOver still tries the handover and simply does not listen, the same as a failed tryLock today. The lock is held until handOver returns, so listen runs under it, which is what makes the race resolve. O_CLOEXEC keeps child processes from inheriting the descriptor and holding the lock.

A test should start two instances against the same settings at once and check that one listens and the other hands over. It should kill a holder and check that the next start gets the lock right away. It should hold the lock from outside and check that the start gives up after about five seconds without listening.